Hard-shadow sides of a sheet are missed in two cases. One is when the sunlit paper is so bright that a channel burns out. The other is when a drawn line or shape crosses the shadow's edge and darkens the mean colours of the two sides unevenly. The side is then taken for no shadow's edge, and whole sheets or sunlit parts get dropped. Such edges should still be recognised, with their share of light.

Today steppedSides compares the mean colours of the two sides near the edge (across with width 3). It asks for a shade, a bright enough side and a steady step, then checks at width 13 that both sides go on alike. A burnt-out channel breaks the colour match, because the sunlit paper can't be brighter than white. A drawing across the edge skews the means. Either way the side is rejected. Loosening the thresholds on the means would let stripes through. I'd rather fall back to judging the edge point by point.

The header will declare shadowShareOverPaper. It samples 16 points, keeps those where one side is the other's colour in clearly less light at both 3 and 13 pixels off, and takes the share from the unburnt channels. It then takes the median share if it holds steady. The steadiness rule moves out of hardShadowEdges into a shared helper. In steppedSides the stripe test then relies on the share being below one. Tests should pin the two generated photos: seed 6000084 with the burnt-out corner, and seed 3401458 with a house drawn across the edge.